The table that gives each registered test leaf a unique name stores every taken name joined with its suite's full path. When there are many leaves under long suite paths, that path is copied once per leaf. The result is wasted memory and extra string building each time a name is looked up or added. I want the table to stop duplicating the suite path for every leaf and to spend less per lookup. The names it hands out must not change, including the "#n" suffixes for repeats. The map of registered leaves, which is keyed by test pointer, also has no need for ordering.

NameTable currently keeps one unordered_set of strings built by full(), which is suite + '\n' + name. It is seeded from every test already in the UnitTest. unique() builds that key for the requested name. If the key is taken, it pulls a per-key next suffix from nextSuffix_ and loops, building a fresh full() string for each "#n" candidate until it finds a free one. Every stored entry and every probe therefore carries the whole suite path. For deep or long suite names repeated across many leaves, this is the cost I want to remove.

My plan is to key taken_ by suite, so the path is stored once, with an unordered_set of leaf names under each suite. unique() looks up the suite's set once and holds a reference to it. Probes and the final insert then work on bare leaf names, with no concatenation. nextSuffix_ still needs a key made of suite and name together, because the counter belongs to that pair. I keep the '\n' join only there, and only on the repeat path, since a newline occurs in neither part. A nested map for the suffixes would also work, but collisions are rare, so a flat string key is fine. taken_[suite] creates an empty set for a suite not seen before, which is the behaviour I want. Holding a reference into an unordered_map is fine here because nothing inserts into taken_ while it is held. The result must match the old table exactly. A leaf literally named "x#2" must still push a repeated "x" on to "#3", and the same name in different suites must not collide.

registeredLeaves() maps TestInfo pointers to LeafKind. Pointer order means nothing, so I switch it to unordered_map and drop the <map> include. Any code that iterates it should still get a look, in case it relies on order. Tests should pin down names across suites, repeated names, and the pre-taken "#n" case.